The web test fixture always starts the daemon with a one-day poll interval, so a test cannot ask for polls to actually happen during its run. Tests need to set their own poll interval, with a day kept as the default, and the daemon must also be told which reference host to use.

Today WebDaemon's constructor hardcodes FARVIEW_POLL_INTERVAL to 86400 in the daemon's environment. That is right for most web tests: no poll lands mid-test, so a freshly added server keeps its unpolled row. But a test that wants to see polled statuses, for example rendered on the list page or counted in the endpoint output, has no way to shorten the grid. I'm adding a pollInterval string to Setup, defaulting to "86400", and passing it through. Existing callers then keep today's behaviour without being touched. Keeping it a string matches how the environment map takes its values, so no conversion is needed.

I'm also setting FARVIEW_REFERENCE_HOST to 127.0.0.1. Once polls actually run, the daemon should probably check against a host reachable from the test namespace rather than an outside one. Whether the daemon reads that variable still needs a look. A test should pin down that a short interval produces a polled row, while the default still leaves new servers unpolled.